Random music playlists currently draw their picks from the same random generator the game play uses. A track ends whenever the sound card finishes it, not at a fixed update, so each pick shifts every number the play draws afterwards. A demo replayed at a different pace can then diverge. Random picks should be reproducible from the run's seed and should leave the play's random sequence untouched.

Today Musics::NextIndex calls the shared MersenneNext() to choose a position in a random playlist. It is reached from SelectPlaylist for the opening track and from Update when a track has ended. The end of a track depends on audio playback rather than on the game's update count, so when the shared draws happen is not deterministic relative to the play. That breaks demo replay. I will give Musics its own MersenneTwister, seeded from a new constructor argument. GameApp::InitHook will pass Lifecycle().RandomSeed(), so a replayed demo also reproduces its music. NextIndex stays static but takes the generator by reference, which lets the edge-case tests drive it with their own seeded generator. Reseeding the shared generator around each pick would be the other obvious route, but it would still disturb the play's state. Playlists of two or fewer tracks never draw at all.

Every place that constructs Musics needs the seed now. That covers GameApp, the data test, the fuzzer and the listening tool, and the last three can simply pass 1. Musics.h will include Random.h itself, and the .cpp drops its own include of it. The tests should pin down three things. After many track changes in a rand, play_first_once playlist, the shared generator's next value must still equal the first output of a fresh mt19937(7) masked to 31 bits. The same seed must give the same order, and another seed a different order. A Random test should also confirm that an own generator and the shared one interleave without affecting each other.